The About window can currently be maximised or resized by the user, which stretches its fixed design layout. It should behave like a classic fixed-size dialog: the user cannot maximise it or drag its edges, and its outer size stays at the designed dimensions once the frame is known.

Today TForm1 calls resize(kOuterSize) in its constructor and resize(kOuterSize - frame) in FitOuterSize once the window system reports a frame. A plain resize only sets a starting size, so the user can still drag the edges. On some window managers the title bar also gets a maximise button, because without Qt::CustomizeWindowHint the explicit hint list is probably treated as a suggestion rather than an exact set. The layout is tuned to the designed outer size, so any later resize or maximise distorts it.

I will switch both calls to setFixedSize so the size is locked at each stage. The constructor sets the provisional size. FitOuterSize then replaces it with the client size the frame leaves, and only when the frame is non-zero. Adding CustomizeWindowHint makes the title, system menu and close hints exact. This matches what the other changed file does for OperatorBox. The existing test now grows the form with setFixedSize, to mimic a thinner frame, rather than resize. It should also assert that the form's window flags carry no WindowMaximizeButtonHint.